Data files come from a file system that ignores letter case, but on a case-sensitive system a table named "shop" fails to open "Shop.kst". Opening a data file should match names regardless of case when the exact path is missing. A new file should still take the name exactly as the program wrote it.

Today completeFilePath builds a path from the name and the default extension, and that path is used literally. On a case-sensitive host this means "shop" does not find an existing "Shop.kst", even though the data was written for a file system where the two are the same file. The long-path code already resolves each missing component by its only case-insensitive match, so I reuse platform::longPath rather than write a second matcher. A separate lookup of just the file name in its directory would miss a directory whose case differs.

I add resolveDataFilePath next to completeFilePath. It first stats the path as given and returns it unchanged when it exists. Otherwise it resolves through longPath, keeping the result only if that result exists. If it still exists nowhere, the given path is returned, so a newly created file keeps the case the program used. Callers that open data files still need a look to route through it.

Tests should pin down several cases:
- an exact match stays untouched
- a wrong-case file name and a wrong-case directory both resolve
- a missing file falls back to the original spelling
- an ambiguous match, where longPath finds no single match, probably also falls back